On a work area too low for them, every ticket keeps the cell size set and scrolls its grid. For the main ticket this is needlessly awkward. Its info text sits under the grid, and slightly smaller cells would often let the whole ticket show at once. The main ticket should give up some cell size on a low screen, but only so far. Its numbers must still fit with their margins, and its info lines must stay whole. Where that is enough, nothing should scroll. The other tickets should keep their current behaviour.

Today the layout in `Elrendezes` picks one cell size `S` for every ticket. It is the largest of the configured `SzeletCella`, 8, and the width of "88" in the number font plus two margins. The ticket keeps that size on any screen and lets its grid scroll when the area is too low. The existing test `TicketsKeepTheirCellsAndScrollOnALowScreen` pins this for all five tickets. Each number panel must be exactly `max(cella, kell)` wide, and the scroll area must be shorter than its widget.

The main ticket is the one case where trading cell size for visibility is sound. Its info panel lies under the grid, and the widest its text can get is known in advance. So I can shrink `S` one step at a time while three things hold. The grid bottom plus the info block still overflows the height `AblakElhelyezes` allows. `S` stays above the two-digit minimum. The grid at `S - 1` is still at least as wide as the info text plus its borders. That last bound matters most: shrinking further would wrap or cut the info lines. I want the decision with the ticket itself, so the base class gets a hook that returns 0 by default, meaning the cells keep their size. Only the main ticket reports a width. The shrinking is also skipped when the info is hidden or sits in a right-hand panel.

Several details of the height estimate need care. The info block takes six lines when there is a plus number and five otherwise. Its height is the larger of the row heights and the label's line spacing, plus the frame widths. Grids with fewer than five columns are padded to the width of five before they are compared with the info text. Where the info text needs more width than a shrunken grid allows, `S` stays put and the grid still scrolls. According to the test comment, that is the five-column game.

The test then splits by ticket. For the main ticket, each panel must be no wider than the configured cell, while the existing checks still require it to hold "88" with its margins. For the ten- and seven-column games, probably `jatek <= 1`, the scroll area must be at least as tall as its content. In every game, the info label's hint must fit within the info panel. The other tickets keep the exact-size and scrolling checks.